When writeToURI fails, it ruins the file it was given. The write can fail by returning false, for example when an attribute holds a character XML cannot carry, or it can throw a DOMException when the host refuses a call partway through. Either way, an existing file at that URI ends up truncated or half-written. A failed write should leave whatever file was already there exactly as it was.

Right now writeToURI builds a LocalFileFormatTarget for the URI first, and that truncates the file. Only then does it run the serializer's write into it. When write returns false, the file has already been emptied or partly filled. When write throws, the exception escapes after the target exists, and the file is damaged the same way. The cause is simply that the file is opened before we know the output is good.

My plan is to serialize into a MemBufFormatTarget with the same system ID and UTF-8 encoding. If write returns false, I return false. If it throws, the exception propagates. In both cases the file is never opened. Only after a successful write do I open the file, write the buffered bytes with writeChars, and flush. I still catch XMLException from opening or writing the file and return false. A failure at that late stage could still leave the file truncated, which I accept for now. The cost is holding the whole document in memory. A temp file plus rename would avoid that but brings platform questions.

The test should fill a file with known content and trigger a write that returns false, such as an attribute containing U+0001. It should also trigger a write that throws DOMException code 11 through a host failure. Afterwards the file must still read exactly as before.